Today each copy of the player is its own single instance. The instance key is derived from the user and the executable's path, so a second installation, or a build run from somewhere else, never finds the player that is already running. It starts a separate window instead of handing its files over. What is wanted is one running player per user, whichever copy is launched. A later start from any installed copy should pass its paths to the instance already running and then quit. This matters because users with more than one install, or with a development build, end up with duplicate players.

Right now the QtSingleApplication constructor builds m_key itself. It takes the user name from getpwuid, adds the canonical path of the executable, hashes both with SHA-1 and keeps the first 16 hex characters. The lock file becomes "instance-<key>.lock" and the guard socket becomes "instance-<key>" inside runtimeFolder(). Because the executable path is part of the hash, two installs compute different keys. Each claims its own lock and never sees the other. That is the whole cause.

The choice is between keeping the hash and dropping only the path from it, or letting the caller name the instance. I'll take an appId argument in the constructor and use it directly as m_key. The runtime folder already belongs to the user, so putting the user name into the key adds nothing. A readable id also makes the files easy to spot. Paths become "<id>.lock" and "<id>.instance". With that, the QCryptographicHash, QFileInfo, pwd.h and unistd.h includes go away along with userName(). QZrApplicationLister passes its ServerFileName, "QuorvaneZRPlayerServer", so the guard and the hand-off socket share one name that every copy agrees on. The class comment in the header also has to stop describing another executable as an instance of its own.

There are edge cases. The id ends up in a file path, so it must stay free of slashes. The lister's fixed name is fine for that. The id also has to differ from whatever name the hand-off server listens under in the same folder, otherwise the guard socket and the hand-off socket would collide. The ".instance" suffix on the guard keeps the two apart, but it still needs a look against how the hand-off path is built. The old test that expected a second copy to run on its own has to be replaced by one that expects a copy from another location to hand over its paths to the running instance.